Building a custom drawn cursor takes a lot of repeated setup: a 32×32 bitmap, a fuchsia transparency key, black pen and white brush defaults, and the hot spot. The roll cursor in the scroll view does all of this inline. Any new drawn cursor should need only its shapes and hot spot.

RollCursorDrawer in ScrollView returns a TResourceDrawer lambda that does everything itself. It sizes the bitmap to 32×32, fills it with clFuchsia as the key colour, and sets a black pen over a white brush. Only then does it draw the arrow polygons and the centre ellipse. Finally it marks the key transparent and sets the hot spot to {16, 16}. Only the shapes and the hot spot belong to this cursor. The rest is boilerplate that every drawn cursor will repeat. I'll move the boilerplate into a shared CursorDrawer in the draw provider file, next to DrawBitmap, declared through grid/SharedCommon.h. It takes a canvas callback and a hot spot. It moves the callback into the returned lambda and captures the hot spot by value.

RollCursorDrawer then shrinks to its three shapes, and the order stays the same: fill, set pen and brush, draw, set transparency. The cursor's pixels should be identical to before. A test should check that the key colour comes out transparent, that a drawn pixel is black or white, and that the hot spot is returned.